Many dialogs each build their OK and Cancel buttons by hand with the same lines: same captions, object names, default flag and right-aligned row. The welcome dialog is one of them. That copy should go away so every dialog's OK/Cancel row looks and behaves the same, and so later edits happen in one place.

Today the TfrmWelcome constructor builds a QHBoxLayout with a leading stretch. It creates btnOK with the caption "OK", the object name "btnOK" and setDefault(true), then btnCancel with the caption "Cancel" and the object name "btnCancel", adds both to the row, and hands the row to box. The login and select-company dialogs repeat this block word for word, and several other dialogs repeat just the button creation before building their own layouts. I'm pulling this into a shared helper header with two entry points. One only creates the buttons, for dialogs that lay them out themselves alongside extra buttons. The other also returns the stretched row. Welcome uses the row version, because its layout is exactly the standard one.

The helper has to write back into the btnOK and btnCancel members through reference parameters. The later connect calls on btnCancel and btnOK depend on those members being set. Object names must stay "btnOK" and "btnCancel", since lookups by name probably rely on them. A test should check that both buttons exist under those names, that OK is the default, that they appear in OK-then-Cancel order after a stretch, and that clicking Cancel rejects the dialog.